The appointments form embeds its own SQL for the time-slot and service-category lists. This duplicates list reads that other forms also need. The form should get those lists from shared, named readers, so each query lives in one place and can be tested and reused, while the boxes fill exactly as before.

Right now frm_appointments::Form_Load builds a timings query string and hands it twice to core::FillComboFromQuery, once for cmb_TimeFrom and once for cmb_TimeTo. It also hands an inline service_category/services join to cmb_ServiceCategory. Employees already come from a named row reader through FillComboFromRows. Similar inline queries elsewhere (customers, business fields, planner services) are moving into named functions returning std::vector<core::CodeName>. I want the same here.

I'll add SlotTimes and SalesCallServiceNames beside SalesCallCustomerQuery, using core::ReadCodeNames, and fill all three boxes through FillComboFromRows with kSelect. Reading the slots once and sharing the vector also avoids running the timings query twice. The SQL has to stay byte-for-byte, and "order by timeid" matters most: the slot-order checks compare list positions, and InitialSlotPositions assumes "Select" sits at position 0. I must not merge this with PlannerServiceNames. That one uses a " - " separator and sorts by name, while this one uses "-" and sorts by srv_cat_id. A test should pin the slot order and the first "Select" entry.